Files between one and sixteen megabytes never use the keystream cache file, so their keystream is recomputed in memory every time they are opened. Files reaching past their first megabyte should use the cache, so mid-sized files open and walk faster.

Today `PageCipher::kMemoryOnlyPages` is 4096. With 4096-byte pages, that keeps everything below 16 MB in memory only, so a file has to reach past 16 MB before the cipher turns to the cache file. As the comment says, verifying a cached chunk costs far less than computing it. Mid-sized files therefore pay the full computation on every open. I am lowering the bound to 256 pages, which is one megabyte. That probably matches one chunk of the cache file, given the 1 MB warm step. Small files still never create a cache file. I also need to update the header comment, which still mentions 16 MB.

Once cached files can be much smaller, the scan side's warm-ahead threshold drops to 8 MB as well. That exposes a problem in `KeystreamCache::MapAhead`: it gives up whenever anything is already mapped. A file that grows and is warmed again would stay stuck with its first, smaller piece. So `MapAhead` must map a longer piece when one is asked for. It must keep the old piece alive for the chunks already handed out from it, and ignore a failed map. The big-file scan test should drop to about 9.4 MB so it stays above the new warm threshold. A test should also check that a file just over 1 MB gets a cache file and one under it does not.